When a download is stopped while this plugin is working on a page, the stop is not fully honoured. After the headline pattern runs, the code still builds every headline from the matches. When fetching an article, cutting the body and applying the replace rules never check for a stop. The plugin then returns an article as if nothing had happened. Each replace rule also gets its own fresh time allowance, so a long list of rules can run far past what one page should cost. A stop should end the work promptly and yield no article. All of a page's work should share one limit.

Today `Read_NewsPage` sets up a `PageBudget` over `m_regex` only for the `Execute` call. It does this inside a small scope, then drops it. The loop that fills headlines from the matches runs with no budget at all. With up to `kMatchLimit` matches, each needs `TemplateFill::fill` and a char-ref decode, so a stop heard during that loop goes unnoticed until the whole list is built. In `Get_Contents`, `BodyCut::cut` runs with no way to ask whether to continue. If it comes back empty, the page is fetched and cut a second time. Then `applyReplaceRules` loops over the rules and builds a new `PageBudget` per rule. The cost of a page is therefore bounded per rule, not per page, and nothing turns a stop into "no article".

For the list, I keep one `PageBudget` alive over both the `Execute` call and the headline loop. I construct it with the regex it watches, now passed as a list (`{m_regex.get()}`). At the top of each pass the loop checks `budget.stopHeard()` and breaks. I distinguish a heard stop from time running out. A stop means the list should end, and probably makes `Make_NewsList` fail; I still need to confirm that path does fail. Running out of time should just keep the headlines already made, so I break only on a stop.

For the article, I create one `MatchBudget` at the start of `Get_Contents` and thread it through everything done with the page. `BodyCut::cut` gets a `keepGoing` callback bound to `budget.keepGoing()`. The second read with the system code page is skipped when `budget.stopped()`, since retrying after a stop would waste another fetch and cut. The replace rules take the same budget. After them, a stopped budget returns an empty `QString`, the same result as a failed fetch. The read mark's url is then left alone. I could have kept a `PageBudget` per rule and merely added a stop check. That would still let each rule start a fresh clock, so a shared budget is what makes the limit a per-page one.

The replace loop is the same in several plugins, so I move it into a shared `::applyReplaceRules` in `plugins/kit/ReplaceRules.h`. It takes the regex, the budget, the rule count, and lambdas for the from and to keys. This file's member becomes a thin wrapper that still returns the body untouched when `m_regex` is null. It casts the rule index to `qint16` for `Get_ReplaceFromKey` and `Get_ReplaceToKey`. The sibling plugins (`ns_tarn2`, `ns_tarn4` and the shared header) get the same treatment, and the header also checks `DownloadCancel` around its page read.

One edge case needs care. If a stop empties the cut body, the fallback text is put in and the replace rules still run on it. That is harmless only if the shared helper cheaply does nothing under a stopped budget, which still needs a look. The final `stopped()` check makes sure no article leaks out either way. I am also unsure whether `stopped()` and `stopHeard()` differ on time-outs. I assume `stopped()` covers the end that should yield no article, and I should verify that against `MatchBudget`.

Tests should pin down three things. First, a budget must not change results: each replace case should give the same output with and without a `PageBudget` over the regex. Second, a stop raised while headlines are being built must end the list early. Third, a stop during the cut or the replace rules must make `Get_Contents` return an empty string without a second fetch. A further test should check that running out of time on the list keeps the headlines already made.